Sorting rows by text is slower than it should be when many rows share a few texts. Before ranking, the sort finds the distinct texts with a lookup table that is sized from the row count, not from how many distinct texts there are. Each lookup then checks candidates against text read from wherever the rows keep it, and that memory is scattered. With many rows and few distinct texts, the table and the texts fall out of the cache. The aim is faster deduplication in that case, with identical sort results.

Today, when `plainAndMostlyDistinct` says no, `TextOrder::sort` builds an open-addressing table of `bit_ceil(rows.size() * 2 + 16)` slots before it reads a single text. For every row it probes from `hash(t)` and compares `t` against `distinct[table[p]]` until it meets an empty slot or an equal text. `distinct` holds views straight into the rows' storage. So a table sized for millions of rows is spread across memory even when only a few hundred texts exist. Every probe that lands on an occupied slot also touches the text behind it, because no hash is kept to rule it out first. When texts repeat heavily, every lookup pays for cache misses that the data does not need.

I want to move the deduplication into a small set type local to the file. Its `add` returns the text's number and whether this call brought it in, which maps directly onto `idOf[i]` and `bringsText[i]`. The table starts at 4096 slots and grows by a factor of four once the count of distinct texts passes half its size. That keeps the table proportional to the distinct texts, not to the rows. It also keeps each text's hash, for two reasons: growing can rehash without reading any text, and a probe skips a slot whose hash differs without comparing strings.

The other half is locality of the texts themselves. The set copies the first distinct texts into its own 1 MiB blocks and keeps copying until four blocks are full. When texts repeat, the comparisons then read a compact region that stays in the cache. Past that budget, or for any text longer than a block, the set keeps the original view, exactly as the current code does. I am deliberately not copying everything: with mostly distinct huge texts, that would double memory for no gain. A text that does not fit in the current block's remainder starts a new block, and the unused tail counts as taken in `used_`.

Lifetime is the thing to get right. `take()` moves the views out into `distinct`, but some of those views point into the set's blocks. The set therefore has to outlive every use of `distinct`. So I declare it in the function scope next to `bringsText` and note that it holds the copies until the rows are in order. I still need to check that nothing after the sort returns keeps any view from `distinct`. The uncopied views still rely on what `text` returns staying valid for the whole sort, which the current code already assumes.

The plain, mostly distinct path stays as it is. There, every row is its own text and nothing is looked up or copied. Numbering stays `uint32_t` with `UINT32_MAX` as the empty marker, as before. The load factor stays at or below one half after each insert, so probing always finds an empty slot.

Tests should confirm that the sort order is unchanged in several cases. These are: heavy repetition with few distinct texts; more than 2048 distinct texts, so the table grows, and enough for it to grow more than once; distinct texts totalling more than 4 MiB, so some are copied and some are not; a single text longer than 1 MiB; empty strings; and texts that differ only in their last byte or only in length. Each case should also check that `bringsText` marks exactly the first row of each text.